The import benchmarks measure only well-formed files: an .xlsx of 100,000 rows and a CSV. Nothing measures how long the import takes, or how much it consumes, on files built to hang it or to exhaust it. That leaves regressions in those defences unseen. I also want the xlsx benchmark run at the largest row count a sheet allows. And I want two large hostile inputs covered: a sheet that is one huge comment, and a 100 MB line of commas.

Today the benchmark file times ImportXlsx at one argument, 100000 rows, with three iterations. The unit tests already build hostile workbooks part by part. They use a zip helper and a Workbook constant that I am moving into a shared support header, Workbooks. The test file switches to Workbooks::zip and Workbooks::Workbook. So the benchmark can draw on the same list of hostile cases, Workbooks::hostile(), and not keep a copy of its own. Each case is probably a description plus the parts to write, with a write(path) method.

I add a second argument of 1048575 to ImportXlsx for the full-height sheet. I add a new ImportHostile benchmark indexed by a range. For indices inside the case list, it writes that case to a temporary path and labels the run with its description. Before indexing, I append one extra case: a worksheet whose body is a comment made of 1023 one-megabyte pieces. The pieces share a single QByteArray, so building the case costs little memory, and the comment fills the sheet's bound. Any index past the end falls to a plain file of 100 one-megabyte writes of commas, which exercises the CSV path. DenseRange(0, 12) assumes the shared list has eleven entries, so index 11 is the comment and 12 is the commas. I still need to check that count. Otherwise a case gets skipped, or runs twice as the commas.

Each case runs one iteration, since some are meant to be slow. The point is that each finishes in bounded time. The import's return value is ignored, because these files are expected to be rejected. The benchmark calls table.names only to keep the work from being optimised away.